In durable mode, a writer that has the database alone writes every commit's bytes into the database file straight away. We want it to keep recent commits only in its view and the journal, and write them to the file in batches. The published state must then still say truthfully which commits the file holds, so that openings that join later, or a recovery, read the rest from the journal.

Today publish_in_place increments commits and sets checkpoint to the new count. It also sets checkpoint_length and checkpoint_log equal to length and log_end, which claims the database file already holds the latest commit. That stops being true once the journal holds back the bytes of the last few commits. An opening that joins would then trust the file and miss those commits. So I give publish_in_place three more inputs: how many commits are behind, where the first of their records starts in the log, and the data length the file holds. The checkpoint becomes commits minus behind, and I clamp behind with std::min so it cannot underflow. When behind is zero, the old behaviour stays exactly as it was.

Defaults of 0 and -1 keep the existing callers working. The one in end_turn passes the journal's commits_not_in_file, log_not_in_file and length_in_file. A test should publish with a nonzero behind and check that checkpoint, checkpoint_log and checkpoint_length point at the file's real state. It should also check that a later joiner replays the commits that were held back.